The configurator window and dizctl each describe the same settings, but not from one place. That covers the RX filter list, the parity choices, the Quality row's sync-bit buttons and the modulation-index steps. Nothing keeps the window's lists and the tool's readings in step, so one can drift from the other, or from the language the window is shown in. The panels should list exactly the values the core's tables define, translated into the window's language. That way what a user picks in the window is what dizctl reads and accepts. Tests should hold this in English and Russian.

Today the panel-text tests check that every visible text goes through translation and that object names survive it. They do not check where a panel's list items come from. In the report code, parity is printed through unqualified parityNames() and parityDescriptions(), guarded by the length of that list. The RX filter, quality and modulation-index texts the widgets show are probably built near the widgets themselves. So a combo box and dizctl's report can each hold their own copy of the same table, and nothing notices when the copies differ.

The cure is one core table of value texts that both the widgets and the report read. I could hardcode the expected items in this test, but that would only make a third copy. I would rather compare each panel against the table itself. The test asks ValueTexts for rxFilterTexts() and parityDescriptions() and checks that the "RX Filter" combo on W_Radio and the "Parity" combo on W_Rs485 list exactly those. It also checks that the W_Rb buttons inside the "Quality" group carry exactly qualitySyncBits(). I pin only the first filter and first parity per language as literals, "39 kHz" and "8-bit data, no parity" in English and their Russian forms. That proves the table really is translated and not just self-consistent.

Translation order is the main subtlety. I install the language, build the panels, and read the table texts while that language is active. Then I reinstall English before comparing, so the other tests start clean. The widgets must have taken their texts at construction in the chosen language, and the table calls must translate at call time. The test captures both before switching back. installTranslation may need the startup header; that still needs a look.

The modulation-index boxes need a different check, since a spin box has no item list. There should be exactly two boxes named "Modulation Index". For each one, I set it to its minimum and then call stepBy(1), collecting text() until the text stops changing at the top. The collected texts must equal modulationIndexText() applied to each entry of ModulationIndexSteps. This catches a box that steps by a fixed increment and skips or invents values. It also catches one whose range is wider or narrower than the table's.

Around this, the model tests need to pin the table itself. That means RX filter codes from 0x20 to 0x2F mapping to list places, with codes outside that range, high-bit codes and zero having no place. The configurator's chosen filter must always be a listed item, parity names and descriptions must be correct, and the sync bits must fit the configured range. dizctl's tests should show the RX filter as the window's combo shows it. The report must keep marking out-of-table values as device values, now also for string values.